The employee maintenance window's password field masks input with the style's default echo character, which is often a bullet. The login dialog shows asterisks, so the same password looks different in the two places, and the employee field should mask with "*" too. The "Acceso al sistema:" combo is also wired up by hand in this window, and the department combo in the reference-table editor is built the same way. Every code-and-description lookup should be declared the same way, so adding one is a one-liner and none of them drift apart.

The constructor currently sets `QLineEdit::Password` on the password field returned by `addField` and relies on the style for the mask glyph. Further down it builds a `DataControl` named adcAccesos against DSN=VARNOQUE, refreshes it inside a try that routes `DbError` to `MostrarError`, and creates a `QLabel` named lblLabels_3 and a `DataCombo` named dtcAccesos. It binds the combo to the Acceso column of `datos()` with Descripcion/AccesoId as list and bound fields, then hands everything to `addEditableRow`. `ReferenceEditor::addDepartmentCombo` repeats that sequence almost line for line, differing only in names, SQL, label index and fields.

I want `MaintenanceWindow` to own that sequence behind a single call taking a small descriptor: data control name, row SQL, combo name, label index, label text, list field, bound column and data field. The refresh failure handling moves with it, and so does the disabled-until-edit state, buddy, form row, editable list and binding registration. Both callers then collapse to one statement. Keeping the generic `addEditableRow` next to it adds nothing once these lookups are its only callers, which is probably the case and still needs a check before it goes. This file then drops its `QLabel` include. The object names (adcAccesos, dtcAccesos, lblLabels_3) must stay as they are, since other code may look them up by name. If the refresh fails, the error is shown and the combo simply stays empty while the rest of the window keeps working.

For the mask, I keep the returned `BoundTextBox` in a local and set the stylesheet property `lineedit-password-character: 42`, which forces "*" regardless of platform style. A test should check the password field's echo mode and that its mask renders as "*". It should also check that dtcAccesos exists disabled, gets enabled on edit, is bound to Acceso, and that the label is its buddy.